When the update service stops answering, with a connection accepted but no reply ever coming, the application hangs. Destroying or restarting a service object while its request waits can block the message thread for many seconds, or leave a fetch running that reports later. In the window, Refresh, Retry, signing out, signing in and closing all freeze the UI. Every request-owning part (catalogue, beta builds, agreement info, session, browser login, analytics, pictures, product downloads) should give up a waiting request at once and report nothing afterwards, and the window should stay responsive throughout. Tests should guard both.

Today each service waits on the network in its own way. BetaServerClient calls stopThread with 15000 ms in both its destructor and restart. EULAManager's destructor calls stopThread with 20000 ms. The analytics destination stops its thread with a 10000 ms limit. KeldClient gives a running refresh up to 20000 ms before cancelling it. Against a server that accepts and then goes silent, each of these either blocks the message thread for its whole limit or kills a thread that is still reading. The fixes go into those classes, where each fetch moves onto a CancellableRequest that is cancelled before the thread is joined. My part here is the fault-test file that has to prove the behaviour and keep it from regressing.

For the first test I make the simulator delay every endpoint by ten minutes. That is deliberately far beyond any time-out a fetch carries, so a fast return can only come from cancellation, never from a time-out. "Prompt" means under 2000 ms, which leaves room for a slow machine while still being much shorter than the old 10000 to 20000 ms waits. I list each service as a case: a name, the path the simulator logs once that request is actually waiting, and a starter that returns the live object as a shared_ptr<void>. That lets a single loop destroy any of them by resetting the pointer and time how long the reset takes.

The order of steps in each case matters. I clear the request log, start the service, and then pump until the service's path appears in the log. Without that wait I might destroy the object before its request exists and measure nothing. After the reset I pump the message loop for 300 ms so that any late async update or listener callback has a chance to fire. The ReportCounter listens on every listener interface involved and is also used in the catalogue's completion lambda. Because it is shared and never reset, the check for zero reports is cumulative: a late report from an earlier case would fail a later one too.

A few cases need extra care. The analytics destination comes from a factory returning a raw pointer, so I wrap it in a shared_ptr before logging one event. The product download writes into the test home, so I delete stalled.pkg at the end. The picture loader needs a thread pool that outlives it, which is why the pool is declared before the cases. All of this requires new includes: BrowserLogin, AnalyticsDestination, Downloader, BackgroundDownload, HelperSystemRoot, RecordingUserInteraction and DefaultRemoteImage.

The second test covers the whole window, because a UI action can chain several stops. It needs its own fixture: a temporary home from HelperSystemRoot, command-line options pointing at the simulator with browser login turned off, and a quitAction that does not stop the dispatch loop. A TickCounter timer shows the loop is still running. After each action I require more than five ticks within the prompt limit, which proves the message thread is free again and not just that the call returned. I sign in while the service is healthy, then stall it and run Refresh. I wait until get-beta-products is pending and run Refresh again, so the second refresh replaces a waiting fetch. Then come Retry, sign-out and sign-in, and finally closing the window.

One subtlety is that stalled replies tie up the simulator's few threads, so the new sign-in may never get an answer. I only assert that it returns promptly and that the client reports isRefreshing. Closing the window then has to cancel that refresh. This depends on KeldClient's grace period defaulting to 0, which needs checking against its header.